In the preview, clicking an in-page link such as a table-of-contents entry pointing to "#heading" does not scroll to that heading. It is treated as an outside link and handed to the desktop instead. Anchor links within the previewed document should jump to their target inside the preview.

Right now acceptNavigationRequest accepts a navigation only when the URL, with its fragment removed, equals FPreviewUrl. Every other link click goes to openDocumentLink and the navigation is refused. Relative links are probably resolved against the document's folder, which is why FDocumentFolder is now kept when a file opens and cleared on New. So a bare "#anchor" resolves to FBaseUrl plus the fragment, not to the preview file, and falls through to the desktop. I will catch that case: a main-frame request that has a fragment and whose URL without the fragment equals FBaseUrl. I rebuild the target from FPreviewUrl with the same fragment and refuse the original request.

I can't load the new URL from inside the callback, because the engine is still deciding on the current navigation. Instead I post setUrl through QTimer::singleShot(0, this, ...), which loads it on the next event-loop turn and drops the call if the page is gone. I limit this to the main frame so subframes keep their current handling. Links that have no fragment, or that point to other files, still reach openDocumentLink. A test should check that clicking "#section" in a document loaded from a folder lands in the preview at that anchor without opening anything externally, and that a link to a sibling file or a web page still opens on the desktop.